When a run is killed partway through handing its outputs back, a name that the planner had made a symbolic link can end up empty or holding a bare file. Today the run's file is moved onto the target, then deleted, and only afterwards is the link made again. A kill between those steps loses the file or the link, and the next run's start cannot repair it. A second signal that puts links back early can also have later opens write through a link. After a kill at any step, each name should hold the planner's link again, and behind it either the planner's text or what a plain run writes.

When nothing stands at the target, GiveTo renames the run's file onto it. When a target exists and is not to be written in place, it also renames straight over it. PutLinkBack, once the text has been given to the file behind the link, unlinks the run's file at the name and only then calls symlink at that same name. Between the unlink and the symlink the name holds nothing. A kill there leaves no file and no link, and the record has nothing that lets the next run's start finish the job. The rename in GiveTo has a similar problem: once the run's file has moved, the run's own name is gone before the link is back, so an interrupted sequence leaves a state the record does not describe.

My plan is that no name ever stands empty. In GiveTo I give the run's file a second name instead of moving it. That is a hard link at the target when the target is free. When a target exists, it is a hard link at a work name beside the target, made with WorkNameBeside and entered in the record through WorkMade before it exists. That work name then takes the target's name with rename. The run's name keeps the file until the link takes that name back, so a kill at any point leaves either the run's file or the finished result. After the move, or after a failed link, I call WorkGone. If the rename fails, I unlink the work name first. I thought about keeping a plain rename and recording it, but that still loses the run's name before the link is restored.

Not every file system allows a second name. EPERM, EMLINK, ENOTSUP and EOPNOTSUPP from link mean "move it instead", so in those cases I fall back to the old rename. If the work name already exists (EEXIST), I also rename directly rather than fail. EXDEV still goes to ReplaceWhole, as before.

In PutLinkBack I build the link at "." + name + ".link" in the same folder and record it. I first unlink any leftover that a killed run left there, then rename the new link over the name in one step. That lets me drop the separate unlink of the run's file. On failure I unlink the made link and forget it. If closing has already begun, I report that the link was put back at once and do nothing more. A rerun can also find the planner's link still at the name with the same text, because the move that was to replace it never happened. In that case I only record LinkBack. The keep path clears the kept name, then tries link and falls back to rename, so the run's name stays until the link replaces it.

A second signal can now put a link back at a name while the run is still writing. So every open of a name the run owns must not follow a link: O_NOFOLLOW goes on the open in GiveTo and on the opens in MakeOwn, OpenAfresh, OpenToAppend and OpenToUpdate. Remove has to unlink a link only through UnlessClosed, so that a run which keeps going after closing does not take a planner's link away for good.

The test should make every output name a planner's symbolic link, kill a whole single-threaded, single-pass run at each door step in turn, then run the next start. At every name it should find the planner's link, and behind it either the planner's text or exactly what a plain run writes. It should check the same outcome when a second signal puts the links back at once. It should also check that the run's own work names are never mistaken for the planner's.